Our tests cannot yet reach the case where the print server stops after it has received a create-job request but before it answers it, and then makes the job once it resumes. The program never learns that job's number. It must still find the job by the name it gave it, and cancel it when the server answers again. To test this, the test relay has to be able to catch that request and let it reach the server, rather than only stopping the server. The test helpers also need to see each job's owner on the test server, so that cancellation only hits the right user's jobs.

Today StopAtRequest watches the traffic it relays. When it sees a request whose operation matches `op_`, it calls `server_.stop()` and marks `stopped_`. Relaying goes on after that. This models a server that hangs after it has answered for the job. It cannot model a server that hangs before answering create-job and then creates the job when it wakes. For that, a test needs to run its own action at the moment the request arrives, such as making a held job itself or stopping the server in some other way. After that the request goes on to the server as before. I am adding an optional `std::function<void()> instead`. When it is given, the relay calls it rather than `server_.stop()`. `stopped_` is still set, so `stopped()` means "the request came and the server was stopped, or `instead` was done". An empty function keeps the old behaviour, so existing callers do not change. A second constructor or a subclass would also work, but a defaulted argument keeps the one detection path.

The program now checks each held job's owner, queue, name and creation time before it cancels anything. So the test helper's `jobs()` should report the user as well as the id, state and title. `Job` gains a `user` field, filled from `cups_job_t::user`. That pointer is guarded against null, just as the title is. Any code that builds `Job` with braces still compiles, since the new field comes last.

Tests should pin down the following. In the "at the job's creation" case, a job created behind the program's back under its noted name is cancelled once the server answers again, and is never printed. A held job belonging to another user, another queue or another name, even one that shares a number, is left alone. Callers that pass no `instead` still see the server stopped as before. The callback runs on the relay's thread, so whatever it touches probably needs to be safe to use from there.